When the trace file already exists and is marked read-only, the sensor should refuse it. It should report that the trace file failed and leave the old contents untouched, the way Windows refuses such a file to every account. Under Wine run as root, the Windows build opens the file for writing anyway and empties it. That silently destroys a file the user protected. The Windows build should refuse the file even when its open call succeeds.

Today CreateText in TWindowsPlatform opens the path with OPEN_ALWAYS, GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. It then checks IsPlainDiskFile(handle, true) and calls EmptyFile. On real Windows a read-only file never gets past the open, but Wine running as root lets the open succeed. The file then passes the plain-file check and is truncated. So I can't rely on the open failing. I'll add a helper, IsReadOnly, that reads FILE_ATTRIBUTE_READONLY through GetFileInformationByHandle. If that call fails, the helper treats the file as read-only, so in doubt the file is refused rather than emptied.

The check belongs only to a file that already existed. With OPEN_ALWAYS, GetLastError returns ERROR_ALREADY_EXISTS after a successful open of an existing file, so I'll capture that right after the open, before any other call can overwrite it. A file we just created is ours and is left alone. The check must run before EmptyFile so nothing is lost. The comment above CreateText should mention the new condition. The POSIX platform gets a matching rule for a file with no write permission bit. A Wine test should create a 0444 trace file, run the sensor, and then expect exit code 0, the output "* Trace-File failed...\r\n", and the file's old bytes unchanged.